The content-list window's print and preview buttons go through a printer API that is changing. The project now adds tree-level printing, and its printer dialog and preview dialog have to be routed through the shared prompt mechanism so callers and tests can control them. Both buttons should keep working against the new entry points.

Today btnPrintClick calls CellPrinter::PrintSheet with the document, a one-sheet scope and `this` as parent. btnPreviewClick calls CellPrinter::PrintPreview the same way. So the printer routine owns dialog handling itself. The printer API is being reshaped around print jobs that can span several documents, for the new tree printing. Choosing a printer and running a dialog are injected as callables that go through Prompt::current(). For printing I pass a lambda calling Prompt::current().choosePrinter(printer, this). I keep the window as dialog parent.

Preview now takes a CellPrintJob built from shared_ptr documents. This window owns its document and the document outlives the modal preview. So I wrap it in a shared_ptr with a no-op deleter rather than copying it, and I note in a comment that it is borrowed. I pass doc.printSetup() for page settings, plus exec and choosePrinter callables through Prompt. A test should check that a stubbed Prompt sees the printer dialog and the preview dialog.